When an item's enclosure is picked with "参照..." (Browse), the media file stays on my disk. Only the RSS file goes to the upload destination, so the enclosure link points at a file that isn't there. I want an option in the channel's upload settings to send the chosen media files to the same place, ahead of the RSS.

Today the upload group in ChannelPage::buildUpload holds the path slash, the ftpfolder field and its browse button on row 1, then stretches column 2 and calls applyUploadPathMode. Nothing there says anything about media. On the item side, ItemMediaPanel's chooseFile only fills in the address, length and type, so the local path is thrown away. I am making the panel keep that absolute path in a read-only enclosurefile field. applyTo clears it when the address is blank, so a stale file can't outlive its link. Here I add a checkbox bound to ChannelSettings::uploadmedia using the existing addCheck helper. It goes on row 2, spanning all four columns, so it sits under the path controls without disturbing them.

The setting field and the upload code that actually sends the files before the RSS still need a look. So do saving and loading of uploadmedia and enclosurefile. A test should pin down that the checkbox round-trips uploadmedia. It should also check that with the option on, each item with an enclosurefile is uploaded first, and that items with no file are skipped.